On the import map dialog, the map grid is too narrow at some desktop fonts: the column where the user types the source column numbers gets cut off, and the grid has to be scrolled sideways to reach it. The help text under the grids also runs on under the row settings beside it. The map grid should show all its columns without scrolling, and the help text should stay beside the row settings, not reach under them.

Today the map grid M1 has fixed geometry. FillMapGridRows auto-sizes its columns with store::AutoColWidth, but the grid never grows to match. With larger fonts, the header length plus the row header, the vertical scrollbar and the frame can be wider than M1, and it scrolls horizontally. LBL2 is placed at x 120 with width 7215, which reaches under the row-settings labels to its right. I'll narrow it so it stops short of them (6960 − 120 − 120).

For the grid, I'll work out the width M1 needs after the columns are sized. I'll take the shortfall from the preview grid M0 beside it, since M0 already scrolls and losing width costs it little. M0 shrinks and M1 moves left and widens by the same amount. The labels above the grids (Label1(1), Label2(4), Label2(5)) and T[2] move with M1 so they stay at the grids' edges. I'll cap the amount taken at half of M0's width so the preview never collapses, and do nothing when no extra width is needed.

The existing PreviewAndMapShowWholeTexts test should also check that M1's horizontal scrollbar maximum is 0, and that LBL2 does not intersect the Label2(0) row label.